Auto-optimization empties the working set of every process on each tick, however little that frees and however soon the pages come back. A busy program gets its memory pulled away again and again. Nothing on screen says what a pass achieved, so a user cannot tell whether the feature helps at all.

The auto timer should page out only processes that have stayed idle, and only advise the rest that their memory is cold. When a pass freed almost nothing, the next tick should wait. The window should show, without a dialog, what the last pass paged out, how much more memory became available, and how much came back afterwards.

Today a tick of `Timer_AutoTimer` that passes the stop test trims every process in the fake process list. The window tests count those trims through `processes.trimmed`: two processes give two trims after one pass and four after the next. Nothing separates a process that is working from one that is sitting still. Every pass repeats the same blanket trim whether the one before achieved anything or not, and nothing reports results to the user.

The trim therefore has to become a pass with a memory of its own. It remembers which processes kept their CPU time unchanged and asks a reclaimer to page those out. It only marks the others as cold. It reads before-and-after counters from a reclaim meter, and it skips the focused window's process. So `TForm_Tarnel` needs three more services beyond the ones it gets now: a reclaimer, a reclaim meter and a focused-window source. Every place in this file that builds `Services` by hand has to pass them. That means the hooked-dialogs test and both blocks of the SetVM test, and probably the shared `Window()` helper as well. The fixture has to own `reclaimer`, `reclaimMeter` and `focus` fakes beside the existing ones.

Assertions about `processes.trimmed` give way to the reclaimer's record of calls. I check `reclaimer.calls` to show that no call happened. I check `reclaimer.Advised(ReclaimAdvice::...)` to see which processes got which advice. This pins down behaviour better than a count. On the first pass no process is yet known to be idle, so both processes, 1 and 40, are advised cold. When the tweak is switched on at the slider level, or when the threshold is bad, the reclaimer must see no call at all.

The backoff is the subtle part. The cold-only first pass pages out nothing, so the next tick must wait: the reclaimer still holds one call, but the clipboard count still rises to 2, because emptying the clipboard is not held back. The tick after that pages out 1 and 40. I put this into the existing test for the dots and the stop test, right after the stop test is turned off. That way it also shows that the threshold field is not read while the pass is waiting.

A new test covers the line under the process report, `Label_TrimResult`. It starts empty. After the first tick it reads "Last pass: 0 MB paged out, 0 MB more available, 0 MB came back". After the second it gives the waiting message, "Auto-optimization waits 1 interval: the last pass paged out less than 1 MB". For the third tick I let process 40 page out 412 MiB and point `reclaimer.availableBytes` at the meter's counter, so the rise in available memory follows the page-out. The line then shows 412 MB paged out and 412 MB more available.

Pages that come back can only be counted after the pass, so a watch timer has to run. The test checks that `Timer_TrimWatch` is active, adds 9 MiB to the meter's came-back counter, and fires `Timer_TrimWatchTimer`. The line must then say 9 MB came back. Last, the test checks that no message box is shown, since a periodic pass must never interrupt the user.